The tray test, and the code around it, still rely on bare header names such as "Tray.h" and "TestApplication.h". They also still use a separate `tray` namespace for the notify-icon types and message constants, while the tray control lives in `agendix::controls`. Includes should be written as paths from the source root, so each header says which module it comes from. The notify-icon types and constants should be reached through `controls`. Behaviour must not change, and the tests must still build and pass.

Right now the tray test pulls in "Tray.h" and "TestApplication.h" by bare name. That only works because the build adds many directories to the include path, so nothing in the source says which module a header belongs to. The test also aliases `Field` and `TextField` from `tray::NotifyIconData`. Its `RecordingShell` derives from `tray::ShellNotifyIcon` and stores `tray::NotifyIconData` records, even though the test itself sits in `agendix::controls`. My plan is to spell the includes as root-relative paths: "controls/tray/qt/Tray.h" and "controls/host/tests/TestApplication.h". Then I refer to `controls::NotifyIconData` and `controls::ShellNotifyIcon` throughout. That covers the aliases, the override signature, the records vector, and the reference taken in the UTF-8 test. Because the test is already inside `controls`, the explicit qualifier is redundant. I keep it anyway so the shape matches the other users. A using-declaration that re-exports the old `tray` names would be the other option, but it would leave two spellings alive.

This can't be done in one file alone. Every user of the notify-icon types has to move together, or the build breaks. That includes the Linux notify area (its header, its switch on `NIM_ADD`/`NIM_MODIFY`/`NIM_DELETE`, and its test) and the main-window test. The main-window test also picks up `common::ApplicationInfo` and `controls::QtThemePlatform` in the same sweep. The header that declares these types probably still needs a look to confirm the namespace move. No new test is needed. The existing assertions on message counts, UTF-8 texts and handle lookup already show that behaviour stays the same.